A log file that cannot be opened in an existing per-user folder, such as a read-only one, should fail with the same kind of error as a failed folder creation: the folder, the system's reason, and how to choose another folder. The message for having no configuration directory should also say how to fix it.

Today CreateFolder builds its own std::filesystem::filesystem_error when create_directories fails. Its text is "cannot create the per-user folder", followed by UserDataFolderChoice() in parentheses when that choice is not empty. Opening a log file in a folder that exists but takes no file needs the same form with its own opening words. Copying that format call would let the two wordings drift apart. So I am moving it into a platform function, UserDataFolderError, which takes the failure text, the folder and the error_code. The parentheses are still left out when the choice is empty, which is probably the case on some platforms. CreateFolder then just throws what it returns, and the log-opening code still needs to be switched over to it.

The KO_FAIL message in GetUserDataFolder only says that neither XDG_CONFIG_HOME nor HOME names a directory. I am rewording it to tell the user to set one of them to an absolute path. It has to stay short so that the host's 255-character message holds it along with the place of the throw.

A test should use /sys/kernel, a folder that refuses root too. It should check that path1 is that folder, that the code is permission_denied, and that the message contains the log-file wording with the XDG_CONFIG_HOME choice.